A few lines in the integer parsing and formatting helpers, and in the error-message helpers, do not match the project's formatting style. One condition runs past the line length limit, and some functions are packed onto a single line. The sources should be brought back into that style, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In strToInt, the check for a "0x" or "0X" prefix sits on one line. That line is longer than the column limit the other code keeps to. intToStr is written as a one-line function body that only returns std::to_string(value). Both need reformatting: the condition breaks after the `text[i] == '0' &&` term, with the parenthesised x/X test aligned underneath, and intToStr gets a normal braced body. The `$` prefix branch, the base selection and the parsing loop keep their logic exactly as it is. Only the layout changes.

The error helpers in the companion file get the same treatment. cannotOpen and listIndexOutOfBounds use split UTF-8 string literals, and those are wrapped across lines. I have to keep each `\xc3\xb6"` / `"ffnet` boundary intact, because joining the pieces would let the hex escape swallow the following letters. ioError gets a braced body like intToStr. Since behaviour does not change, the existing tests should pass as they are. A check that the message texts come out byte-identical is still worthwhile.